When a legacy data file is opened, the control number stored in the file does not reliably come through as the hot water coil's liquid control. A stored 0 should mean temperature control and a stored 1 should mean flow control. Any other number should leave the coil's current control as it is, rather than producing a wrong or invalid setting.

The legacy loader reads the file's Control field and is supposed to turn it into the HotWaterCoil().LiquidState.ctrl setting on the TRatingDocument. The file's numbering does not match TFluidControl's declaration order: 0 is temperature and 1 is flow. I still need to check exactly how the loader converts the number. My guess is that it casts the integer straight to the enum, which would swap the two controls and let numbers like 2 or -1 produce a value the enum does not name. I will write an explicit mapping instead of reordering TFluidControl. Reordering would affect every other user of the enum and would still not handle unknown numbers. For 0 and 1 the mapping sets the control. For anything else it leaves the existing control untouched, because a damaged or future value should not overwrite a valid setting.

The test should pin each case by setting a present control that differs from the expected one wherever possible. 0 starts from Flow and 1 starts from Temperature, so an unchanged value cannot pass by accident. Both 2 and -1 should leave their starting control untouched. Each case writes a SampleFile with the Control field replaced and opens it through OpenFile. The test asserts that the open succeeds, then checks the control, and tags each failure with the stored number.